The bridges-and-weirs profile no longer fits the backwater library it builds on. The backwater drawing is now one sheet: a single run of steps in which each page begins where the window is cleared. The bridges code and its tests still expect a drawing made of separate pages, so they no longer match. The bridges profile should hand back the same kind of sheet as the backwater programs. Its tests should still check each page on its own. They should also check that a project without computed structures draws exactly what the backwater programs draw.

The backwater side already builds its profile as a draw::Sheet: a flat list of steps for both the window and the printer. Its own tests split that list into pages with a small local helper, Pages, in their test file. A page starts at each Cls step, and anything before the first Cls is left out. The bridges side has not caught up. Its BuildProfile is still declared to return backwater::ProfileDrawing, yet its body just returns whatever backwater::BuildProfile gives, with or without the Structures extras. The bridges tests reach into d.pages[i].steps. So the return type and every test that walks pages are out of step with the library.

The obvious fix to the signature is to have the bridges BuildProfile return draw::Sheet. Its header comment, about the pages for the window or the printer, still reads correctly once the type changes. The real question is how the bridges tests get pages back. I could copy the Pages helper into the bridges test file, but then two copies of the rule "a page starts at Cls" could drift apart. The rule belongs to the drawing the backwater library produces. So I'll move it next to BuildProfile in the backwater header and source as a public PagesOf(sheet). It keeps the same loop: a new page starts at each Cls, and steps before the first Cls are dropped. The backwater tests then use PagesOf in place of their local Pages and give up the duplicate.

PagesOf returns the pages by value. The bridges tests currently take a const reference into d.pages[0].steps, and binding a reference to an element of a temporary vector would leave it dangling. So wherever a test holds one page, it should copy it: const auto steps = PagesOf(d)[0]. Where a test checks a page only once inside an assertion, calling PagesOf inline is fine. The cost of rebuilding the pages is irrelevant in tests.

The test that compares a project with structures = false against the plain backwater drawing gets stronger. Before, it checked that the page counts matched and compared the listing of page 0 only. Now I can compare draw::Listing of the whole ours.steps against plain.steps. That covers every page at once, including any pause, new-page and end-of-document steps. I'll also assert that the note text "1号桥或陂" appears nowhere in the sheet, not merely missing from its first page. Because the whole listing must match, a separate page-count check is no longer needed.

Everything else the tests already pin down should carry over unchanged, just read through PagesOf. A step at a structure on a single page draws the line arriving at H1 and the step back. Two structures at one section, and a structure at the last section, each draw their lines. A structure at a printer page break appears on both pages: the step segment lands only on the second page, and the note text appears on each. The worked example must have only finite coordinates on every page for both targets. Its last page must carry the notes for structures 1 to 3. Counting pages through PagesOf also checks how many times the drawing clears the window.

Beyond the test files, anything else that calls the bridges BuildProfile, probably the window and printer front ends, still needs a look. If they walk .pages, they need the same move to a flat sheet or to PagesOf. Once ProfileDrawing has no users left, it can go.